The hover highlights on the picture commands and trend pictures stay lit after the pointer has gone. This happens when the pointer leaves the window, when the window is restored from the task bar, and when a message box or file dialog closes. Today they clear only when the pointer later moves over a reset surface. Every hover look should go dark once the pointer is surely off it.

Right now a hover look is cleared only by a mouse move over a reset surface inside the form. changeEvent handles WindowStateChange only to pass the minimized state to the engine. Nothing reacts to the pointer leaving the window, to a restore, or to a modal box being dismissed, so a lit command such as Image_Load2 or a trend picture such as Trend_Even_1 stays on. I plan one helper that runs engine_.Disable_HoversClick() through Run. I'll call it from leaveEvent, from a WindowStateChange that does not end minimized, and from an ActivationChange when the form becomes active.

Dialogs need care. While a message or dialog is open, an operation is still under way, so the helper returns early when platform_.MessageOpen() or DialogOpen() is true. For the reset after the box closes, QtPlatform gains an after-dialog callback, posted with a zero-delay single shot on the window once the box or dialog finishes. The form registers it in its constructor. The test should cover restore, a closed message box and a Leave event, each ending with no command hover and no trend hover shown.